Nothing checks that a keyword theme made in the highlighter editor actually reaches the main window's data display. The existing tests drive the editor on its own: they save files and return a selection. Whether the display then marks the right text in the lines it already shows goes unchecked. I want a test that starts from the real window's "Highlight ..." command, builds a new theme with a whole-word keyword and a plain one, and selects it. It should answer the commit question and then confirm what the display highlights. Without it, a broken hand-over from editor to display would go unnoticed.

The highlighter tests in this file work on the dialog directly. The nearest one, about selecting after adding a theme, confirms that both files are saved, that the selection is returned, and that the keyword rows carry the right Bold values. None of them opens the dialog the way a user does, through the main window's action. So none checks what the data display does with the chosen theme afterwards. That last step is where a user sees the feature, so I want one test that covers the whole path.

I'll use test::FakeWindow and trigger Actions().mniHighlight, rather than constructing TfrmHighlighter myself. That way the window's own wiring from action to dialog to display is exercised. Before opening the dialog, I add three capture-style lines to lbxComms(). Inside WhenModalShown for the dialog, I type a theme "Modem", open the keyword panel, and add "OK" and "RING". I then tick chkFlags[1], which I take to be "Whole word only", so that it applies to RING. Pressing Select should raise the "Commit all changes before closing?" box. A nested WhenModalShown answers Yes and records that the question text was right. Clicking the box's button needs QAbstractButton. I also need the DataDisplay and MainWindow headers.

After the action returns, the test checks several things. The question was asked, and no error message was reported. The theme file exists. The display's Keywords().Entries() hold exactly "OK" then "RING", in that order.

The lines are chosen so the matching rules show up. The first line, "ATA", contains neither keyword and should give no spans. The second has RING and then OK as separate words. Counting from the start, RING sits at 33 with length 4 and keyword index 1, and OK sits at 41 with length 2 and index 0. The third line has "RINGING BROKEN". A whole-word RING must not match inside RINGING, but the plain OK must match inside BROKEN, at 43. That one line checks both the whole-word flag and the substring default. The spans are written in order of their start.

For the assertion, I'll build a KeywordMatcher from the display's entries and compare Match(display.Line(i)) with the expected spans. I'm assuming this is the same matcher the display uses when it draws a line, so the test checks what would be painted without having to read pixels. Each failure message prints the line, so any mismatch is easy to read. If the matcher turns out to be created differently inside the display, I'll have to check that this comparison still reflects what is drawn.